In the main window, Print, Preview and the report program command are still greyed out because their windows were not part of the program. Users need to print or preview the current record's detail report and open the report program from there, like the other commands.

Right now setUpBars puts dxBarButtonPrint, dxBarButtonPreview and actReportLoom in the list of pending actions and disables them. That list holds commands whose windows the program does not have yet. The detail report renderer and the report program window now exist, so these three no longer belong there. I take them out of the pending list and add them to the commands table. That table wires each action's triggered signal through guarded, so the new handlers get the same error handling as btnServiceComplete and the others, and I don't write a separate connect for each. The other pending actions, such as ChooseTemplate, actExport, actTemplateDesk and RepairDatabases1, stay disabled.

The header needs to declare dxBarButtonPrintClick, dxBarButtonPreviewClick and Reportry1Click. Print and preview probably share one helper, runPageReport, which takes a destination. A test should check that the three actions are enabled and that triggering them records a print job in the recorder without reaching a real printer. The case with no current record also still needs a look.